Creatures whose attacks drag their prey to the ground, such as a wolf, currently just deal damage. The player is never knocked prone and never gets to resist. A hit from such a creature should call for a Strength save. On a failure the character is prone until their next action, when they get back up, and a long rest clears it too. Creatures that only bite, like rats, must never do this.

Right now strike_back rolls the foe's attack, applies damage, stores hp, and only reports "You are down." at zero hp. Nothing in it knows about knocking a target over, so a wolf behaves like any other biter. I'm giving Creature a prone_dc, where 0 means never, and adding a knock_down step after a landed hit. I'm keeping it in the creature data rather than checking names, because it stays opt-in per creature and the rat stays untouched. The save uses d.dice.roll(20) plus the character's Strength save bonus. A natural 1 always fails and a natural 20 always stands. It is pushed as a "Strength save" roll entry so the player sees it. I skip the whole step when the character is already Prone, and when the hit drops them to 0 hp, since being down comes first.

Tracking the condition needs has_condition and set_condition on the sheet's conditions array. Standing up happens at the start of the next narrate that is not a long rest. A long rest clears Prone as well. A test should attack a wolf until it fails a save and expect prone. It should check that "You get back to your feet." appears on the next action, and that attacking a rat never produces a Strength save.